On a first start the output folder in the settings points at the default location, but that folder does not exist on disk. If the user then opens the options and presses OK, the dialog rejects the folder with an error. A fresh install should just work: the default output folder should exist after the first start, so accepting the options raises no error. A missing folder that the user chose should still never be created behind their back.

Today the main window's constructor loads the options with LoadOptions and goes straight on to build the UI. With no options file, CommonOptions.OutputFolder ends up naming the default output folder, probably the same path as m_paths->DefaultOutputFolder(), but nothing creates that directory. So the options dialog's check on OK finds it missing and reports an error. The fix belongs right after LoadOptions in TfrmMain's constructor. There I hand the loaded folder to the paths object through CreateDefaultOutputFolder, which makes the directory only when it is the default one.

I considered two other approaches. One is to make any configured folder that is missing. The other is to relax the options dialog's check. The first would create folders the user may have removed on purpose, or folders on an unplugged drive. The second would hide a real problem. Limiting creation to the default path keeps the dialog's check honest.

Separately, the folder-picker prompt now takes a start folder as a second argument, so the test fixture's ModalOptionsDialog lambda must accept two QStrings.

The new test first deletes the options file and starts the window. It checks that OutputFolder equals DefaultOutputFolder(). Next it opens the options and clicks OK, falling back to Cancel if the dialog stays open, and checks that no error was recorded and the directory exists. It then writes options pointing at a "chosen" folder under the test root, restarts the window, and asserts that "chosen" still does not exist.